The viewer dialog cannot choose how Paint fills a hole. The engine knows two methods, and the command line can already name them, but the dialog always uses the patch-copying one. Users should be able to pick between Patches and Structure from the dialog's settings group. The choice should be reachable by mouse and keyboard, be remembered with the other tool settings when the user asks for that, and have a tooltip that says what each method is good for. The tooltips should also say that patch size and seam smoothing affect only Patches.

Right now ConnectCommands wires up the sliders, the seam checkbox and the command buttons, and SetToolTips covers zoom, undo and before/after. Nothing in the dialog selects a fill method. I am attaching a combo box, m_cbFillMethod, next to the seam checkbox in the settings group and filling it in OnInitDialog. Each entry carries the command-line name from FillMethodName as its item data, so the stored name and the command-line name cannot drift apart. The combo's currentIndexChanged goes to OnFillMethodChanged. That slot maps the item data back through FillMethodNamed and falls back to Patches if the name is unknown. I rely on the signal instead of reading the combo when painting, which matches how the seam checkbox keeps m_bSmoothSeam current. During initialisation a QSignalBlocker keeps the combo quiet while SelectFillMethod sets the Patches default, and stored settings are restored after that.

For the tooltips, I share one text between the combo and its label, IDC_FILL_METHOD_LABEL. It explains Patches against Structure. I add a "Patches method only" note to the patch size label, the patch size slider and the seam checkbox, because Structure ignores them and a user could otherwise wonder why they do nothing. Tests should check several things. The dialog starts on Patches. The combo sits inside the settings group and does not overlap Paint. Tab reaches it from the seam box and leaves to Paint, and Down switches to Structure. It moves with the bottom-right controls when the dialog is resized. A kept method comes back from the settings store, and a stored name that names no method falls back to Patches.